The simulated server's report stream loads the whole requested time range up front: every line of every day file is parsed into fields and converted to UTF-8. Each line the client asks for is then rebuilt and converted again into the 8-bit code page. A long range therefore holds the entire log in memory and pays for several conversions per line, which makes large report reads slow. The stream should hold about one day at a time and convert each line once. The bytes it hands out and the set of lines it returns must stay exactly the same.

Today, opening a stream stores `log_.ReadRange(from, to)` in the stream: a vector of `SimLogLine` for the whole range. `ReadLines` turns each day file into UTF-8, either by collecting UTF-16LE into a `String` and calling `ToUtf8`, or through `SimUtf8` for 8-bit files. Lines are then split on tabs and filtered by `LineTime`, which uses `sscanf`. Each later line request builds `HexText` or `PlainText` and runs it through `SimEightBit`. The text goes wide, then UTF-8, then fields, then joined, then code page. All of it is kept until the stream ends.

My plan is to read a day's files straight into one wide `String`. `ReadDayText` appends to the caller's string: it decodes UTF-16LE in place after a resize, or uses `FromEightBit` for code-page files, and it returns false for an unreadable file so the caller can skip it. `ReadLines` stays as a thin wrapper that converts to UTF-8, so `ReadRange` keeps working for its other callers. On top of this I add a range reader that keeps only the current day's text and a list of offset/length pairs for the lines that fall in the range. `Peek` loads days until it has a line or passes `to`. The alternative is to keep `ReadRange` and only cache one day of `SimLogLine` at a time. That would bound memory but still convert everything to UTF-8 and back, so I am not taking it.

Filtering has to work on wide views, so I make the time parsing a template over the character type. `FieldsTime` takes the date and clock views. `ScanInt` and `ScanTriple` copy what the old `sscanf` calls accepted: leading blanks, an optional sign, at least one digit, and the separator directly after the number. The date needs all three numbers; the clock needs at least two. The digit loop stops accumulating once the value reaches 1000000000, which keeps the accumulator bounded. `LineTime` then calls the same function on UTF-8 views, so both paths share one parser.

Several edge cases need care in the line splitter. Lines end at LF, a trailing CR is dropped, and the end of the file also ends a line. A line counts only if it starts with '#' and has at least two tabs. The clock field runs to the third tab or to the end of the line. A UTF-16 file with an odd byte count drops the last byte, and the size computed for the resize agrees with the loop bound. The starting day is rounded down with a modulo that stays correct for negative times. When `to < from`, nothing is read. A day with no matching lines still counts as loaded, so `Peek` simply moves on to the next day.

For output, `StreamText` works on the wide line directly. Fields 3, 4, 5 and 11 become four hex digits per unit, low byte first, matching `EncodeHexUtf16`. Every other field goes through the code page. `AppendEightBit` copies plain ASCII byte for byte and hands only the part from the first non-ASCII unit to `EightBitCodePage().Encode`, since every code page in use keeps ASCII unchanged.

Other code has to follow. `DayFiles` must become public for the range reader to use it. The server's `Stream` should hold the range reader and move forward with `Advance` only once a line fits the caller's buffer. Opening a stream should probably `Peek` once so the first day is read when the request arrives. Tests should check that the range reader returns the same lines as `ReadRange`, in the same order and across day boundaries. They should check that `StreamText` produces the same bytes as `SimEightBit(HexText)` and `SimEightBit(PlainText)`, including non-ASCII text, both file encodings and CRLF endings. They should also check that malformed date and clock fields are rejected exactly as `sscanf` rejected them.